When I back up or restore device memory, or edit the Art-Net subnet and universe, and the active output changes while the dialog is open, nothing happens and nothing is said. No file is written, the device is untouched, or my settings are dropped, and I am never told. The operator needs a clear message that the action was not carried out.

Right now SaveBackupMIClick and RestoreMemoryMIClick run the file dialog. Afterwards they check again that Storage() still returns the same object as before, using SameIntfObject, and they only call SaveCuesToFile or LoadCuesFromFile when it does. When it does not, they just fall through. ArtNetMIClick does the same after its dialog: if ArtNetOf(ActiveDevice()) no longer matches, it returns early. The re-check itself is right, because the dialogs pump messages and the device can go away in the meantime. The problem is that the operator thinks the backup was saved, the memory restored, or the subnet and universe applied, when none of that happened.

I'll keep the guard as it is but turn the silent exit into a thrown Exception. This matches how the form already reports other failures, such as a damaged or missing backup file, which the tests collect into a list of reported messages. Each message says what was not done: the memory was not saved, the device memory was not changed, or the subnet and universe were not changed. The early return for an empty file name stays, because cancelling is not an error. A test should use the file dialog runner to clear the active interface mid-dialog for both backup actions. It should then expect one report containing "no longer the active output", no file on disk, and nothing sent to the simulated device.